When the settings file has a fault, the error message quotes whatever stands where a section or entry name belongs, in full. If a line such as "SymmetricKey32 mySECRET=1" lost its "=" in the right place, or uses a colon instead, part of the key lands in the message. A very long name also makes a huge message that freezes the box showing it. Invisible characters, such as a byte order mark or a zero-width space, are quoted but cannot be seen. Messages should never show anything that may be a key, should stay short, and should make hidden characters visible.

Today `ReadLine` reports three name faults through `Shown`: an unknown section in brackets, an entry before any section, and an unknown entry in a known section. `Shown` only passes the bytes through `QString::fromUtf8` and back, so the whole name goes into the message. The name of an entry is everything before the first "=", trimmed. The code already refuses to repeat a line with no "=" at all, because that line may hold a key. But it does not apply the same care to the text before an "=". In "SymmetricKey32 mySECRET=1", that text is "SymmetricKey32 mySECRET", and the secret shows up in the message.

Dropping the name from every message would fix the leak, but it would also throw away the most useful hint, a name typed with the wrong case or a stray character. So I want to quote the name only when it looks like a name. I'll write a predicate, `ShapedLikeAName`. It accepts non-empty, valid UTF-8 made only of letters, digits, "_", "-", ".", and characters that cannot be seen, meaning control and format characters. A blank, a quote or a colon disqualifies the text, since any of them may mark the start of a value. I leave tab out of the unseen group on purpose: a tab would split a name from a value just as a space does, so it must disqualify too. Invalid UTF-8 and an empty name fail as well.

When the name does qualify, I quote it through `Framework::Excerpt` and not the raw text. That function probably cuts the name to a short excerpt with an ellipsis and writes unseen characters out as `<U+XXXX>`. I still need to check it does both. That covers the million-character name and the invisible-character cases in one place. When the name does not qualify, each message gets a wording that names no text. A bad section becomes "the line names no section". An entry before any section becomes "an entry stands before any section". An unknown entry becomes "what stands before the "=" is no entry name of [Keys]", with a note that it is hidden because it may hold a key. The line number in the fault still says where to look.

Some edge cases need care. "[ Keys ]" has blanks, so it is not shown. That is acceptable, because the hint about how the sections are written still follows. A section name containing DEL or a zero-width space is still shaped like a name, so it is shown with the character written out, which is the point of the change. A leading byte order mark before an entry name gets the same treatment. Faults about values, such as a missing closing quote or invalid UTF-8, name only the entry key, never the value, so they need no change.

I'll also replace the old comment about not repeating the line with one that states the wider rule: names are quoted only when shaped like one, and only as an excerpt. `Shown` then has no callers left, so it goes.

The tests should pin down each path with files whose would-be value contains "SECRET". The suite already asserts that "SECRET" never appears in any message. The cases are: a blank where "=" belongs, a colon with a quoted value, the same fault before any section, and blanks in brackets. Then the excerpt cases: a million-character entry name and section name, each expected as the first 60 characters plus an ellipsis. Then the written-out characters: a BOM, a zero-width space and DEL. Finally, every message should be bounded by the path length plus a small margin, so that a long message can never freeze the box again.